Only the XML output knows how to read a byte beyond ASCII: as the start of a UTF-8 character, or else as a Windows-1252 character of its own. The other output flavours are being reworked and will need the same reading of channel names, values and units. That knowledge should live in one shared place, so every flavour treats such text alike. XML output must stay byte-for-byte the same.

Right now XmlText handles a non-ASCII byte by calling DecodeUtf8 on the rest of the text. If that gives a code of 0, it falls back to Windows1252Char. That function reads a local table, kWindows1252High, for bytes 0x80 to 0x9F and returns the byte itself from 0xA0 up. The five bytes Windows-1252 leaves undefined map to 0, which XmlText then replaces with kReplacement. The table and Windows1252Char are private to the anonymous namespace here, so no other output code can reuse them.

I'll move the decode-or-fall-back step, together with the table, into a shared text_characters header behind one function, CharBeyondAscii. It returns a TUtf8Char. XmlText then only reads Code and Length from it. I don't want to copy the table into each flavour, because copies would drift. Exposing only the table would still leave every caller to repeat the "UTF-8 first, else Windows-1252" order and the length handling. The XML-specific parts stay here: the IsXmlChar check, the replacement, and reference escaping. The <array> include and the direct platform/utf8.h include go away. I should check that the new header still makes TUtf8Char visible.

Two edge cases matter. On the fallback path the returned Length must be 1, as the failed UTF-8 decode presumably gave before, or `i += Length - 1` skips bytes. An undefined byte must still come back as code 0, so the existing `code == 0` test keeps catching it. Tests should pin these down directly: a valid multi-byte sequence with its full length, a lone 0x80 giving 0x20AC with length 1, 0x81 giving 0, and 0xA0 and above giving the byte itself. The existing XmlText expectations should pass unchanged.